The converter reads only ASCII STL, ASCII PLY and BASIC data files. A binary STL file, which is what most slicers and CAD tools write, is refused. So are OBJ, OFF, 3MF, glTF and other common mesh formats, so users have to convert them somewhere else first. The convert, info and render commands should accept these inputs and turn them into BASIC data files just as they do the formats they already know. The help text and examples should say which formats are accepted. Info should also report which format a read actually found and how many polygons it split into triangles.

Today the convert command resolves each input with Choose_Input_Kind, which returns an Input_Kind enum. Run_Convert stops with exit code 2 when the result is Input_Kind::Unsupported. Convert_One then calls Read_Input(store, kind). Only Stl, Ply and Bas map to readers, and the STL reader refuses binary files. That is why the bundled-file and shared-corpus tests expect binary STL to fail. A bare enum cannot describe an input that is handled by a general mesh importer rather than by one of the three native readers.

I could add more enum values and more switch cases. That would grow every switch site, though, and the "unsupported" sentinel would still be compared against directly. Instead I am introducing an Input_Choice value. Choose_Input builds it from the path and the --from option. It answers Chosen() in place of the Unsupported comparison, exposes the underlying kind for callers that need it, and gives a Name() for display. Read_Chosen_Input reads through it. On the reader side, a Reader_Of lookup that returns a function pointer, or nullptr when there is no native reader, fits this better than a switch that returns a failure outcome.

In this file, Convert_One now takes a const Input_Choice& and calls Read_Chosen_Input. Run_Convert keeps a vector of choices and tests Chosen(). The rest of the flow stays as it is, including the rule that standard input needs -o. The inputs help text and the footer examples gain OBJ and glTF. Info and render need the same swap. Render still needs the Bas kind, because a BASIC data file has no normal mesh. Info reports choice.Name() and adds the format the reader detected and a polygons-split count, and the program description lists the new formats.

Tests should pin down that binary STL now loads: the solid-header cube gives 11 faces and 7 optimized points, and the icosahedron gives 19 and 11, both as last indices. Input_Format should read "binary-stl". Across the corpus, the face count should follow from the file size, (size − 84) / 50, minus one.